`--verify` only handles one way a group's run can go wrong: a crash, which it names with the call that was running. A call that never returns, a module that calls exit() or abort(), or calls that print, allocate, open files or read the environment are either missed or reported badly.

Each of these should fail the group, name the call where one was running, and appear once in the verdict. A module that does not even finish loading should also be reported clearly. Hosts rely on a verified module's calls doing only arithmetic and always returning.

Today a `Report` owns a `Tally` in shared memory. The isolated run calls `begin`, `check`, `value` and `summary` on it and writes CSV rows straight to `out_` with an fflush after each one, so a later fault loses no row. `end` then turns an incomplete run into a failure: "the run ended with …; a host making this call would stop there". It sets `crashed_`, and the verdict can only say "a call crashed". The `CallRecord` it describes holds `const char *` fields (`not_a_call`, `what`, `variation`). Those pointers only mean something in the address space that set them.

I want each group to run in a process of its own that loads the module itself and has its calls of the C runtime watched. That makes both habits wrong. The run must not write to our output: whatever it writes to stdout or stderr now counts as the module's output, reported through `ending.output_bytes`. Its strings are also not ours to read. So I split the work. A `Findings` object runs inside the run and records checks, details and summary into the shared `Tally`, and appends CSV rows to a fixed `Rows` buffer. `Report::group` runs in this program after the run is over and writes those rows out. Call records carry indexes (`case_index`, `placement`) and `Note` values in place of pointers, and `describe_call` gets a `calling` flag. When no call was running it prints the idle note.

`Report::group` reports in this order: the buffered rows, a "lost" row if rows overflowed, then an optional `not_run` reason. Next come the watched C-runtime uses. Each is reported once over the whole verification (`reported_`), named with the first call that made it and filed under "what it calls besides arithmetic". Output gets the same once-only treatment (`output_reported_`). Last comes an early end. For a time-out the call is the one in `ending.record`; otherwise it is `control.fault_record - 1`. Failing those, it is the first thread record still `in_call`. If none is calling, record 0 is described as idle. The verdict phrase then distinguishes a call that did not return from a run that did not finish. It also tells apart a call that ended the process (a `what` starting with "the process's exit") from the module itself doing so, and a call crash from a module crash. Each phrase is collected once into `ended_`, which replaces `crashed_`.

Edge cases. `add_row` refuses a row when `used + n >= sizeof text` and counts it lost rather than truncating it mid-line. A check failure in text mode only keeps details up to `MAX_DETAILS`. `which` can stay negative, so indexing must fall back to 0. A group's summary must not be trusted when the run did not complete: it says "not run" or "not completed". `Report::fail` bumps both checks and failed, because these failures are not counted by the run.

Loading is now done in the run, so it can fail before any group runs. `loading_ended` reports that as its own "loading" row and verdict phrase. `finish` no longer gets a `Target` but a path, platform and an optional warning. It prints the warning line only when it is non-empty, and omits the "(n checks failed, in …)" clause when no group failed. The caller and the runner need reworking to match: thread records, `Invoke` wrapping calls with their names, and `call_placed_by` taking the invoker.

Tests should pin this down with the test module's mutants. `MUTATION_HANG_WHEN_HOT` must give "did not return" and the time-limit message naming that call. `MUTATION_EXIT_ON_AIR` must give "a call ended the process" and `MUTATION_ABORT_ON_AIR` "a call crashed". The print, allocate, open-file and environment mutants must each be reported once, under "what it calls besides arithmetic", and not once per group. Printing should also yield the output-bytes failure. A clean module must still verify, in both CSV and text.